Reading a page in the container allocates and zero-fills a fresh page-sized buffer for the raw slot, plus another for the expanded body when the page is compressed. A tree walk pays this on every page it visits. Page reads should reuse their memory so walks stop allocating per page.

Right now getPage builds a new Bytes of length for the slot, reads the block into it, and hands it to page::decodePage. That decoder expands a compressed body through decompress, which returns a fresh vector. Walking many pages therefore allocates, zeroes and frees two page-sized buffers per page. I will keep two buffers on Container::Impl, readBuffer and expandBuffer. The slot is read into readBuffer, which only grows when a larger class needs it. I pass length explicitly to decodePage rather than readBuffer.size(), because the buffer can be longer than the current slot. The scratch overload of decodePage then expands into expandBuffer through decompressInto, and that keeps its capacity between calls.

The decoded page must not keep pointers into either buffer, since the next read overwrites them. Probably the CachedPage copies what it needs, but I still need to check what decodePage returns. Because Impl holds the buffers, concurrent reads on one container are not allowed. Tests should confirm that decoding stays correct when a large slot is followed by a smaller one, so a stale tail is never used. They should also confirm that damaged streams still raise errors 522, 530 and 1602.